When several threads ask whether a name is listed in the hosts file at about the same time, and the file has not been read yet, some of them can get "not listed" for a name that the file does contain. Only the first caller waits for the read. The others can see that a check time is already set and go straight to the snapshot, which is still missing or empty. Concurrent first lookups need to give the same answer the file gives, so that every caller sees the file's contents from the first lookup onward.

Today `Lists` loads `m_nextCheckMs` relaxed. Only when it reads zero does the caller take `m_refreshMutex` and call `Refresh`. `Refresh` sets `m_nextCheckMs` at its very start, before it stats the file, reads it, parses it and stores the new snapshot. That leaves a window. Once a first asker is inside `Refresh`, a second thread reads a nonzero due time, skips the locked path and reads `m_snapshot` before any snapshot exists. It answers false for names that are in the file. The relaxed load also gives no ordering, so even after the store the second thread is not guaranteed to see the snapshot that goes with the due time it read.

My fix is to publish the due time last. `Refresh` stores the snapshot first and only then stores `m_nextCheckMs` with release ordering, and `Lists` loads it with acquire. Any thread that reads a nonzero time then also sees the snapshot stored before it. I prefer this to holding the mutex on every lookup, because the fast path stays lock-free. The current early return, taken when the stat metadata is unchanged, would skip setting the time. So I invert that condition into a block that reads and stores only on change, and set the time after the block in both cases. One side effect: because the due time now moves forward only when `Refresh` ends, threads that find it expired during a slow reread may all try to refresh. I still need to check how the expired-time branch in `Lists` handles that. The `std::max(..., 1)` guard stays, so the stored time is never the zero that means "never read". If `stat` fails, the unchanged lines suggest a snapshot with a negative size and no names, which is still a defined answer.

A test should start many threads on a fresh `CHostsFile` whose file lists a name. Every thread's first `Lists` call must return true. A second test should check that an unchanged file is not reread and that the next check time still moves forward.